While a block is still being collected, the Analysis window redraws the results so far by treating each update as a new, complete block. On every refresh the two markers jump back to the first and last result, their spin-box ranges are reset, and their figures are recomputed over a partial block. The markers only make sense across a whole block, so this is misleading and wasted work. While results are still coming in, the plot should update, but the markers should stay inactive: lines hidden, boxes disabled, figures blank, and not draggable. Once the full block arrives, the markers should behave as they do now.

Right now setBlock does everything in one pass. It copies the codes, finds the minimum and maximum, clears the cursor, sets the range of markerA_ and markerB_ to 1..size (or 0..0 when empty) with their signals blocked, resets and redraws the view, and finally calls setMarkers(1, size). The panel sends resultsArrived during a collection, and the Analysis window probably passes each partial block to setBlock. That makes every refresh lay out the markers again and recompute markerFigures over a block that is not finished.

I plan to split setBlock. The plotting part moves into a private takeCodes: assign codes_, reset drawnColumns_, compute min and max, clear the cursor, resetView and drawInView. setBlock then clears a new resultsSoFar_ flag, calls takeCodes, sets the spin-box ranges, and calls setMarkers, so a complete block behaves as before. A new public setResultsSoFar sets the flag and then calls takeCodes. The first time it sets the flag it calls markersMoved once, which hides the lines, disables the boxes and empties the figures. Later refreshes skip that step, so they cost only a replot.

Keeping the markers' state right depends on gating on the flag in the right places. In markersMoved, `any` becomes non-empty codes and not resultsSoFar_. The figures are computed only when `any` is true and are std::nullopt otherwise, so nothing is calculated over a partial block. grabMarker returns early while the flag is set, so a press cannot pick up a hidden line. The spin-box values and ranges are left alone during the collection, and setBlock resets them when the full block arrives. One thing still to check: clear() should probably also reset resultsSoFar_. Otherwise a cleared view could keep the markers suppressed until the next setBlock. I also need to confirm that the Analysis window calls setResultsSoFar on resultsArrived and setBlock on the final block.

A test should check three things. After setResultsSoFar, the marker boxes are disabled, the lines are hidden and the figures are empty, and a press near a line does not move a marker. A second setResultsSoFar call leaves that state as it is. After setBlock, the markers span 1..size and are enabled again. The slower paced fixture, with results plotted once a second, gives enough updates in flight to exercise this.